When the game blits to the primary surface from one of its back buffers while another thread is still drawing into that buffer, the blit is handled as a window repaint. The right result is that it counts as the frame last presented, presented again, just like a second blit of an already shown back buffer to the same place. A repaint only puts the window's picture back and is not a new presentation, so grouping these cases together probably misreports presentations to the host. The source must still never be read, so no half-drawn frame appears. Flip should also stop needlessly rewriting the shown state of a back buffer.

Today `ShownWithoutCopying` computes `repaint` as true either when `gfx::PaintingWindow()` reports a WM_PAINT blit, or when the source is one of our own back buffers, not yet shown, whose `m_lpDrawer` is set to a thread other than this one. The other no-copy case, a back buffer already shown blitted unmirrored with `SameRect(from, to)`, is only part of the final return test. So the busy-back-buffer case is grouped with real repaints. My reading is that the rest of the function probably treats `repaint` and a re-presentation differently when it hands the picture to the host, which would make this grouping wrong. I still need to check how the code after the loss and lock checks uses the flag.

I will narrow `repaint` to the painting-window test alone and add a separate `again` flag for blits onto this chain. If `m_bShown` is set, `again` requires an unmirrored blit onto the same rect. Otherwise it requires a drawer that is another thread. The early return of false when neither flag is set keeps the same set of blits that skip the copy. Only which flag a blit lands under changes. I prefer this to adding a third flag or re-deriving the case further down, because the two no-copy meanings map directly onto the two flags. The comment above the function needs rewording so the busy buffer is described as a re-presentation, not a repaint. Any code below that tests `repaint` may need to take `again` into account.

In Flip, `m_bShown` is written on every flip even when it is already true. Other threads load it, so I will first do a relaxed load and store only when it is false, which avoids a needless atomic write. A test should check that a blit from a back buffer held by another drawer copies nothing, and that it is reported as a re-presentation rather than a repaint. It should also check that WM_PAINT blits stay repaints, and that mirrored or moved blits of a shown buffer still copy.